The named operations for adding watermarks and headers/footers, and for removing them, still answer "not implemented". Users want to stamp text or an image across chosen pages, number pages in a header or footer with the page count, date and file name, and later take those stamps back off. Each action should be one undoable step.

The document class can already resize and scale pages as single steps. It has nothing for stamping, so the operation layer has nothing to call for op.document.addWatermarks and the header/footer operations. The lower engine layer is gaining addStamps, which takes a per-page text callback, and removeStamps, which works by stamp kind. I am adding matching document-level methods so each becomes one history step. addWatermark rejects an empty text or an unreadable image with DocumentError. addHeaderFooter expands the pattern per page. removeStamps returns how many pages had stamps and records no step when none did.

I am putting the pattern expansion in a static headerFooterText that takes n, last, file name and date, rather than burying it inside the callback. That way a test can check the {n}, {N}, {date} and {file} substitution without a document, with {n} given directly rather than counted on from firstNumber. Tests should also cover stamping, saving, reopening and removing stamps. The operation layer's checks on parameters such as Position, Color and FontSize belong to it, not here.